The costs and savings window names each month of the analysis from the starting month currently picked in the analysis window's month box. If the user changes that box after calculating and then opens the window, the rows are labelled with months the calculation never used. The labels should always follow the starting month of the calculation actually shown, in both the simplified and the detailed view.

Opening the costs and savings window probably builds its month labels, such as "0 (Março)", by reading the analysis window's CBMesIn at the moment BTCustosEconomia is clicked. Each click already opens a separate snapshot of the analysis, so the figures belong to the last BTCalcular. The month names, however, seem to come from whatever the box shows now. Once the box is moved, the numbers and the names disagree. The better fix is to carry the starting month with the calculated result, or with the snapshot handed to TformCustosEconomias, and name rows from that. Disabling the box after calculating, or recalculating when it changes, would fight the way the analysis window is meant to be edited. Those approaches also would not cover windows that are already open.

Both views have to use the stored month. The simplified view labels rows by month, and switching RGDados to the detailed view rebuilds the grid, so that rebuild must not read the box again either. Month numbering wraps past December. With a start in March, row 11 should read "10 (Janeiro)". The test should calculate with a March start and then set the box to June without recalculating before opening the window. It should check that row 1 reads "0 (Março)" and row 11 reads "10 (Janeiro)". After switching to the detailed view, it should check that the grid still has rows and that row 1 does not mention "Junho".